The end-to-end game tests repeat the same setup in several fixtures. Two suites each write their own six enemy-free levels, one keeps a free function for the deadly destroyer levels, and two tests spell out the same walk to the options screen to silence a volume and come back to the menu. The menu check and its failure description also repeat the same three picture comparisons. I want this shared setup offered once by the common test base, so that new tests reuse it instead of copying it and the copies cannot drift apart.

Today PlayedGame gives tests the scratch game folder, the scores file and low-level moves such as Click, Enter_Volume and Wait_For_Menu, but nothing for custom levels. Because of that, Play and BoundKeys each define a Use_Quiet_Levels that writes "levels/quiet1.dat" to 6 with "0\n" and a level_names.dat listing them. Play also has Write_Deadly_Levels, which writes forty "3 0" lines through the same six-file loop. Menu_Shows and Describe_Menu each build the same three Match_Sprite calls: the item picture, image 5 and image 6, with the pointer area left out.

I plan to put one Use_Levels(stem, level) on the base class that writes the six copies and the names file. Use_Quiet_Levels and Use_Deadly_Levels will then be thin wrappers over it, and only their stem and level text will differ. BoundKeys no longer needs any members of its own, so it can become an alias of PlayedGame. For the menu I will add a private Match_Menu that returns the three matches as a std::array, which needs <array>. Both callers can destructure it, so their conditions and messages stay as they are.

The volume walk is the harder part to share. Play's copy sets the sound effects volume and checks the value with Shows_Text at (320, 250). BoundKeys sets the music volume and checks with Shows_Alone at (320, 280), through local MUSIC_VALUE_X and MUSIC_VALUE_Y constants that are no longer needed once the helper exists. Set_Volume_From_The_Menu(music, value) therefore has to pick the button, the prompt title and the value position from the flag. It should keep the sequence the tests rely on: open the options screen, enter the value, see it shown, leave by the screen's button, and wait for menu item 0. I am also declaring Click_And_Answer_Yes for buttons that raise a Yes/No box. Which tests will use it still needs a look.

Nothing the tests check should change. The quiet and deadly level files keep their names and contents. A test like EscLeaves… and FireBoundToSpace… should pass as before, and so should Start_Deadly_Game, which now calls Use_Deadly_Levels.